The page is served with no Content-Security-Policy, so it gets no limit on what it may run or load. It should get a strict policy that allows only its own inline code and resources from its own origin. Its QR library, font stylesheet and fonts should be served by the same server, so the page needs nothing from elsewhere.

Today handleIndex fills the embedded page with webToken and Version and replies with no policy header. The router knows only /api/generate, /health and the page. I want a policy that permits the page's inline script and style elements by their SHA-256 hashes, and scripts, styles, fetches and fonts from self. Images come only from data: URLs, because the QR code is drawn as one, and framing is forbidden. I use hashes rather than 'unsafe-inline' so that only the page's own inline code runs. The token is written into the script, so the hash changes from run to run. That means it has to be computed over the filled page. A no-argument overload builds the same filled text that handleIndex sends.

The QR library and the font files hold no secret, and the browser requests them without the token, so they are served without it. I allow GET and HEAD only and match on the path without the query. Any other method still reaches the page handler. The route summary comment needs a line for these files. Tests should check that every inline element's hash appears in the policy, that each asset comes back with its content type, and that a POST to an asset path gets the page.